Records with a fixed-length layout are placed from a precomputed plan. Most of their fields are either copied values or plain formulas that come down to a copy, an upper-case copy, or a fill in front of the value. Today these fields all take the general path. They should take a cheaper way, chosen once per field. The output must not change, and tests should prove that plain-formula fields placed by the plan read exactly as when placed afresh.

The placement plan in PlaceBuffers::RecordPlan keeps, for each field, its place, length and Use. Every field with a formula still goes through the general formula machinery on every record, even when the formula is something trivial like LZP, RSP, @KEEP2 or UPPER(SELF) over blanks. I want to classify each field once, when the plan is built, into a Way: Copy, PlainCopy, KeepCopy, Upper, FillFront, Plain or Other. The field stores the fill character for FillFront and the KEEP index for KeepCopy. WayOfField should mirror what PutPlainFieldFormula would write. A fill behind the value with blanks lands on blanks anyway, so it reduces to a copy. While I'm at it, I'm inlining the per-record checks IsXmlTarget and ResetTempArray in the header, and the table part becomes ResetTempTable.

The risk is a classification that disagrees with the general path. So I'm extending the existing Crosswalk test, RecordsPlacedByPlanReadAsRecordsPlacedAfresh, which compares plan-placed records with freshly placed ones. A helper sets lengths, KEEP2 and the formulas for row 1 and for row 2's two fields. The cases cover fills of blanks and zeros behind and in front. They also cover values cut to short lengths of 1, 2 and 3, a KEEP value, and LOWER and UPPER. A last case has TRIM, zeros behind, and a KEEP value filled in front. Together these reach every Way but Copy, plus cases that must fall back to Plain or Other.